Several lines in this file break the project's formatting rules: one call runs past the column limit, and one condition wraps differently from how the formatter lays it out. The file should match the formatter's output, so formatting checks pass and later changes stay free of whitespace noise.

Two spots in this file differ from what the formatter produces. In `TryReadOwnFileStart`, the return statement puts `ReadFileStart(OpenOwnFileAt(...), maxBytes)` on one line that runs past the column limit. In `Replacement`, the `existingFile` condition breaks inside the parenthesised group, after the `||`. The formatter would instead break after `existingFile &&` and keep the `S_ISREG`/`faccessat` alternative on one line. Neither spot changes behaviour. The goal is only to make the file match the formatter's output.

I will take the formatter's layout as it is rather than hand-tune the breaks. Otherwise the next formatting run would undo my changes. Nothing in the logic moves: the same `faccessat` call with `W_OK` and `AT_EACCESS`, and the same name split on the last '/'. The same pass probably touches other files in the speech cache area. Those edits are line wraps, include order, and a comment that should name `SpeechCacheFolder` and also gains a sentence on what plays. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report no differences.